When a workbook is opened, error cells such as #DIV/0! or #N/A come into the grid as ordinary text, and TRUE/FALSE cells come in as the strings "TRUE" and "FALSE". The grid can now hold real boolean and error values, and the exporter writes them back as such. The reader should produce them too, so that a loaded error stays an error and a boolean stays a boolean through a load and save. This should also cover the form in which this program itself, and libxlsxwriter, save an error.

Right now the sheet rows parser maps the cell type "e" to kTypeText, the same as "str". An error cell's cached <v> therefore goes through the text branch of EndCell and becomes a plain string. Booleans do arrive as TSheetItem::kTrue and kFalse, but ApplyCell then turns them into the strings "TRUE" and "FALSE". Any error value is gone after one load and save. The grid now has SetBoolean, SetError and the ErrorValueCode/ErrorValueText mapping, and the exporter writes zvtBoolean and zvtError through AddBoolErr, so the reader is the missing half.

A proper error cell is the easy case. I give the parser its own kTypeError and the item a new value, kErrorValue. Like kText, it carries an Index into the item texts, holding the error's text. I pass the text along rather than resolving a code in the parser. ApplyCell already looks things up by text, and errors newer than the seven classic ones, like #SPILL!, have no code. Those should fall back to staying a string in ApplyCell instead of being dropped or turned into the wrong error. I also leave UnescapeXlsxText out of the error path, since an error literal has nothing to unescape.

The harder case is the form in which our export and libxlsxwriter probably store an error. They don't write t="e"; they write a formula whose text is the error constant, with the constant as its cached string result, so the type is "str". To recognise that, the parser has to see the formula text. At present it only clears value_ when <f> opens and closes, and throws the text away. I add a formula_ buffer and an inFormula_ flag. Text() appends to formula_ while inside <f>, but only when not inside <v>, so the two never mix. Both are reset in StartCell. The test I'll use is strict: type kTypeText, a value starting with '#', and formula_ exactly equal to value_. A real formula that happens to evaluate to an error, like =1/0 with cached #DIV/0!, has different formula text. It stays text under this rule. That is conservative, but it never mistakes a real formula's result for a typed-in constant. A text cell whose content merely starts with '#' has an empty formula_ and is not affected. A shared formula's follower cells carry an empty <f>, so they don't match either.

On the ApplyCell side, kTrue and kFalse switch to SetBoolean. kErrorValue looks up the code with ErrorValueCode, calls SetError when it finds one, and otherwise calls SetString. The IsoToSerial header comment also needs to say that a bare time of day is now accepted as a fraction of a day, since its implementation is gaining that.

For edge cases, I should check that the <f> handling in the start and end element handlers still clears value_ as before, so a formula's text never leaks into the cached value. Also, an "e" cell with no <v> takes the error branch with an empty text, and ErrorValueCode rejects that, so it becomes an empty string. That seems acceptable, but it's worth a look at how hasValue_ is handled before EndCell reaches this branch.

The tests should pin down several cases. A t="e" cell with #DIV/0! loads as zvtError with code kErrorDiv0. A t="str" cell with <f>#N/A</f><v>#N/A</v> loads as the #N/A error. A t="str" cell whose formula differs from its cached "#N/A" stays text, and so does a plain string starting with '#'. An error like #SPILL! stays text. t="b" cells become zvtBoolean. A round trip through the exporter should keep booleans, errors and NaN-as-#NUM! unchanged.